A booked check-in at the kiosk takes many separate statements: the bookings read, one read per setting, a fresh read of the booking row, and an update that names the row by every column it read. Against a local server this is cheap. Across a real network each statement is a round trip, so check-in latency grows with the count. The check-in benchmark should follow the leaner check-in. It should report how many statements each kind of check-in sends, against the goals of at most 5 when booked and at most 4 when not a patient. It should also show how a booked check-in fares when every round trip costs real time.

The benchmark compares the kiosk's check-in with a bare one written directly against QSqlQuery. Today the bare one copies the old kiosk sequence. It opens a transaction for the bookings read. It then calls `setting` three times, for LATEDELAYTIME, ANKOMSTDELAYTIME and the book's TIDBOKLATE entry, each a separate call through the IniData path. Next it rolls back, opens a write transaction and re-reads the booking row with Query1. Finally it builds an UPDATE whose WHERE clause lists every column of that row, with NULLs as IS NULL and datetimes as a ±1 ms BETWEEN. That needs a map of prepared updates, one per row shape. The kiosk side now reads its settings in one statement and writes the arrival by key alone, so the bare side no longer matches it, and the ratio printed between them means little.

I will bring the bare side into line with the new kiosk. The bookings read runs without opening a transaction. One settings read, on the second connection, takes both sections with `UPPER(TABLENAME) IN (UPPER(?), UPPER(?))`, as the settings store now does. The transaction begins at the update, which names the row by IDNR, DATUM and PERIOD, followed by the commit. This removes `m_row`, the `m_updates` map, `m_setting`, `bindRow` and the `setting` helper, and leaves two kept statements, `m_settings` and `m_update`. The teardown on the runner thread must reset those two in place of the old three. I keep using `prepared` for the new statements, as the bookings already do. I still need to check that it honours the keep flag itself, because the old settings path handled that flag separately. The kiosk's `CheckInService::Queries` also loses Query1, so the construction in `Kiosk` drops it.

Timings alone do not tell whether the goal is met, so I want a count. `statementsOf` runs one check-in under a FixedClock at the arrival's time. It reads the statements sent on both connections before and after, transaction control included. `benchDatabase` prints the count for a booked arrival, a number that is not a patient and a known patient without a booking, next to the goals. I take these from the arrivals and the unbooked numbers already gathered there. A check-in run for counting probably changes that booking's state, so I do the counting after the measured samples.

For the network case I considered simply running against a remote server. That is not reproducible, so I add a run through a loopback proxy that holds traffic for a fixed time each way. `MapConnectionString` gives the host and port. A host name that does not parse as an address falls back to localhost, and a port of 0 or below falls back to 5432. `SetConnectionValue` rewrites Data Source to the proxy's port on 127.0.0.1. A proxy that cannot listen throws a SuiteError, as does a day with no suitable booking.

Both sides, the kiosk and the bare check-in, go through the proxy. The delays are set only after connecting, choosing the busiest day and filtering arrivals with `giving`, so setup is not slowed. Main runs it between the PostgreSQL and SQLite runs, with 200 calls and 5 ms each way, and judges the ratio against 1.3x. At that delay every extra statement shows as roughly 10 ms.

The bench is no test in itself. The settings store tests pin down that reading whole sections agrees with the single-key reader, case included, and that keys or sections not asked for give -1. What I watch in the output is that the printed statement counts meet the goals, and that the kiosk's ratio to the bare check-in stays within 1.1x locally and 1.3x across the proxy.